Building with GCC 12 produces a -Wrestrict warning in TBNProtocolHelper::nextRequest, where the request's context name is built as a string literal concatenated with a temporary std::string. The warning is a false positive, but it clutters the build and should go away without changing the resulting name.

Right now nextRequest takes the next request id and the next context id from their atomic counters. It then builds the TBNRequestInfo with the id as a string, clock_(), and "x" + std::to_string(context). That last expression is operator+ of a literal and a std::string rvalue. GCC 12 warns on it under -Wrestrict, though nothing actually overlaps. The same pattern turns up elsewhere in the codebase, and it gets the same treatment there.

I'll build the name in a local string: start it as "x", append the number with +=, and move it into make_shared. The result is exactly the same string as before, "x" followed by the decimal context id. The ids are still taken with fetch_add in the same order. Suppressing the warning with a pragma would also work, but it scatters compiler-specific noise around, so I'd rather avoid it. A short comment will explain the odd-looking form so nobody folds it back into one expression. A test should check that consecutive requests get context names like "x" plus the counter value, and that the ids are distinct.